When the textbook starts, it builds every window and the data module before anything appears, so the greeting is slow to show. Several windows (statistics, tests and others reached from the reader's menu) are never opened in many sessions, yet they always cost memory. The greeting should come up first and alone. Sign-in, the reader and the data module should follow behind it, and the rarely used windows should be made only when the reader first needs them, bound exactly as before. If Data.mdb is missing, the program must still say so over the greeting and end with a failure status.

Right now the startup test schedules one zero-delay callback. It checks that Form4 is visible, collects the visible top-level widgets and closes Form1. That only works because the full WindowSet constructor has already created every form and Data before the event loop runs. Once startup is staged, Form1 and Data will not exist at that first callback, so the test has to change along with the startup code.

The need is both speed and memory. The greeting should be painted before the database or any other window is touched. Forms 3, 5, 6, 7, 9 and 11 should wait until they are first wanted. The window set gets a greeting-only constructor and a complete() step that creates Form1, Form2, Data and Form10, in the same relative order as the full constructor. Form10 belongs in that step because it checks the database's presentation list at start. The remaining forms come from a hook on Form2, beforeSideWindow, which the reader calls before opening any side window.

I could have kept creating everything up front and just shown the greeting earlier, but that saves no memory and still delays the first paint. I could have let each menu handler create its own window, but Form6 needs its data sources bound to Data's tables just as the full set binds them. So one function creates the whole side group in a fixed order and then calls bindDataSources. It returns early if Form3 already exists, so a second use creates nothing new.

In the startup test, I keep a zero-delay check that the greeting is up first. A short polling timer then waits until Form1 and Data exist before it records what is visible and closes the sign-in window. At that moment only Form4 should be visible, Form10 should exist, and Forms 3, 6, 7 and 11 should not. Failure is the edge case that matters most. If complete() throws, everything except the greeting has to be undone, so the greeting stays up to carry the message. The run should then return 1 after exactly one message box whose text starts with "Программа не может начать работу.", and Form4 should be gone afterwards. Removing Data.mdb from the fixture folder should trigger this. I expect the code that runs the program to catch the error and show that box, but that still needs a look.

A further test builds the set in greeting-first mode, checks that Form4 exists and that Form1 and Data do not, then calls complete() and checks which forms are present. Next it signs in, triggers Statistics through N2Click, and checks that every side form now exists, that Form3 is visible, and that Form6's DataSource1 and DataSource6 point at Test1Tab and Test6Tab. Finally it calls N5Click and confirms that Form3 is the same object as before, that Form7 is visible, and that no message boxes appeared. The test file also needs QFile for the removal and DataSource.h for the data source comparisons.